The six balance bands are described in several places that can drift apart. Each band's type code and Q sit in a table local to one source file. The filter used to measure each band sits in another file's table. The centre frequencies are a literal list in the header. Tests repeat their own type codes. I want one shared, public description of each band: its type, Q, centre and measuring filter. Every part of the learner and the tests should read from it, so a band can't be set up one way and measured another.

Right now this file keeps a private kStandardSetUp table of type code and Q per band, with low shelf, peaking and high shelf codes and the 0.7/0.5 Q values. getBandQ, getBandType and prepareEQ read it. In another file, evaluateBandLevel reads a separate kIsolatingFilters table that happens to repeat the same Qs with measuring types 0, 10 and 2. The centre frequencies are a literal initialiser for mCentreFrequencies. So the Q appears twice, and nothing ties the measuring filter to the band it measures. The state-chunk test also hard-codes its own type list and invented freqs and Qs instead of the real layout.

I'm moving all of this into a public static constexpr kBandLayout on BalanceLearner in the header. Each entry carries type, q, centreHz and measuringType. The local table here goes away, and the two accessors and prepareEQ read kBandLayout instead. I'm keeping it on the class rather than in an anonymous namespace because tests need to name it too, and a single table is what keeps the measuring filter at the same Q as the band. mCentreFrequencies still holds the runtime centres, but it should start from kBandLayout's centreHz values. getBandFreq keeps reading mCentreFrequencies, not the constant, because that is where the runtime centres live. Out-of-range bands keep returning 0.0 for Q and 4 for the type.

The values must stay identical to the old tables: bands 0 and 5 at Q 0.7 with types 6 and 8, bands 1 to 4 at Q 0.5 with type 4. The analysis side's evaluateBandLevel must switch to layout.measuringType and layout.q. A test should build the state's bands from kBandLayout's type, centre and Q. It should then confirm the restored balance bands match the layout and that the high-pass stays last.